The serial port class has several failure modes that leave things quietly broken. A read timeout of 0 or less in the settings makes a read wait forever for a unit that never answers. A baud rate the line does not support is reported but the port stays open at its old speed, so every frame is garbled. If the wake-up pipe cannot be made, reads can never be cancelled. Closing under a pending read tells nobody. Stale bytes from an earlier exchange can be taken as the next answer. Each of these should fail or recover visibly instead.

Today SetSettings copies the parsed timeout straight into FTimeout, so "0" or a negative number becomes a read that never times out. In Open, PlatformApplySettings returns void. When MakeLineSettings rejects the baud rate, it sets FLastOpenError, but the code then carries on to tcsetattr and leaves the handle open. The constructor calls PlatformCreateWake and ignores the result. Close cancels the read and the callback just never runs, so a caller waiting on an answer hangs with no signal. There is also no way to flush input without flushing output, and no way to let a chattering line settle.

For the timeout, I clamp in SetSettings to a public minimum, kMinReadTimeoutMs = 50, rather than rejecting the value. Old settings files with 0 should still load. Callers also need to know the floor, and a test needs to compare against it. A CharTimeMs(baud) helper sits next to it: 11 bits per character in milliseconds, rounded up, and at least 1. It guards baud <= 0, so callers can size quiet intervals from the line speed without dividing by zero.

PlatformApplySettings and PlatformCreateWake should return bool. On an apply failure, Open cancels any read, closes the device and sets FHandle to -1. It does not keep a half-configured line. FLastOpenError already says why, and the message now carries the device path. The wake-pipe failure is remembered in FWakeFailed at construction. Open refuses up front with a message mentioning the wake-up pipe. I refuse rather than open without the pipe, because a reader thread that cannot be woken would block Close and the destructor. While I am in PlatformOpen, EACCES and EPERM get a hint about the dialout group.

For Close, I add FReadPending, set by StartReceive and cleared in Deliver. I also add an optional FOnReadAborted callback via SetOnReadAborted. Close samples the flag before cancelling and fires the callback after the device is closed, so the listener sees a closed port. It fires only if something was pending, so a plain Close stays silent. PurgeInput flushes only input. WaitQuiet starts a drain thread in place of a read. It shares the generation counter, so Close and StartReceive cancel it the same way. On completion it posts back, joins, clears FReadPending, purges input and runs done. On a closed port, done runs at once. PlatformDrain returns true when cancelled, so nothing is posted then.

Edge cases. Open on an already-open port re-applies settings, so switching to an unsupported rate now closes it. WaitQuiet cancelled by Close must not call done, but it must count as an aborted read. ReadPending is exposed so callers can check state.

Tests should pin these down:
- "0", "-5" and "1" become kMinReadTimeoutMs, while 500 stays 500.
- Baud 12345 on a pty fails with "unsupported baud rate 12345", both on a fresh open and on an open port.
- Exhausting descriptors before construction makes Open fail mentioning the wake-up pipe.
- Close without a pending read does not fire the aborted callback. Close after StartReceive fires it once, and after WaitQuiet fires it again, with neither done nor the rx callbacks running.
- Stray bytes written before WaitQuiet are drained, done runs, and ReadPending is false afterwards.